The due-date entry window has no window-level coverage for picking the source document. Pressing F4 on the Document field should open the linked application's sales list as a selection list. Choosing a row should put that document into the field and fill the origin from it: code, amount, and a locked Code field. The Journal field's list should offer its create icon. Separately, a search on the Document field while no record class is attached must do nothing instead of crashing. This is the main way users link a due date to an invoice, so it needs to be pinned down.

Today `FrmEchMaj::search` handles the Document case by calling `m_cls->PrepareQelliste` directly. It wraps the window in a `QPointer` and rechecks `self->m_cls` inside the callback, but the first dereference has no check at all. If a `recherche` signal reaches the window while no class is attached, it dereferences null. That can happen before `SetCls` runs or after `SetCls(nullptr)` detaches it. The callback already protects the asynchronous half, so the gap is only at the entry point. An early return when `m_cls` is null closes it and matches the guard that is already inside the lambda. An assert would be wrong, because a key press or signal can legitimately arrive in that state.

The bigger need is a test that drives the real window rather than only `ClsEch`. The existing fixture tests show that a chosen credit note fills a payment at the record level. Nothing proves that the window builds the right list definition or reacts when a row comes back through the list owner. I want a fixture derived from the existing documents fixture that sets up window-level prerequisites. It should install the receivables windows and set `CodeAppMaitre` to "OSTRAL" so the linked application is known. It should give `recordServices` a yield that pumps events, two company decimals and currency "E". It should also replace `listWindowServices().openListWindow` with a lambda that records each `DefListe` and reports success. TearDown must reset the list opener, the master application code and the registered windows so later tests start clean.

To simulate the user choosing a row, I need a minimal `fo::core::ListWindow` that reports one id. Every pure virtual gets a trivial override. `GetID`, `GetIDs`, `MoveFirst` and `MoveLast` return the chosen id, and `NbrTotal` is 1. I then hand it to `list.Feuille->FromQELListe` with the list's `TypeVue`. The window reacts the way it would for a real list without needing a real list window or its database view.

The test opens a `ClsEch` initialised with a sales-invoice customer key, binds it to a shown, active `FrmEchMaj`, and displays the data. Emitting `recherche` on the Document field must open exactly one list. That list should have `TypeVue` "EFACEFC", table "Facture", title "Liste des ventes", `NomDb` equal to the linked database's name, `BoutonsHoriz` set because it is a selection list, and a non-null `Feuille`. I use the id "FA'1" on purpose: the apostrophe checks that the lookup quotes the key properly.

Filling probably goes through queued work, so I pump events before asserting. The field should then show "FA'1", the class should carry code "DUP" and `vMtDev` of 1200 units, the MontantDoc field should show the same amount, and Code should be disabled because the origin now comes from the document. A second search on the Journal field should open an "LJOURN" list with `IconCreerIndex` 2, which pins down the create icon on that list.

Finally, the test calls `SetCls(nullptr)` before the stack objects unwind, so the window stops holding a pointer to the class. That is also the state the new guard protects. Any late search on the Document field of a detached window now simply returns.